When a thread reply is also posted to the channel and someone opens a thread from that channel copy, the app treats the reply as a thread parent of its own. The result is an empty or wrong thread. Opening it should show the thread the reply answers, under the original parent message.

Today ChannelPageState::openThread finds the message by id and pushes conversation_routes::thread for that message as-is. For an ordinary channel message this is correct. A reply sent with showInChannel also appears in the channel list, though, and opening a thread from it roots a new thread at the reply rather than at its parent. The fix belongs here and not in the route builder. If the found message isThreadReply, I look up its parentId and open the thread for that message instead. This needs the parent to be findable through findMessage. Otherwise message becomes null and nothing is pushed, which is at least no worse than a wrong thread. Whether a missing parent should be fetched probably deserves a look later.

The test has carol post a parent and alice send a reply with showInChannel to it. Bob opens the channel and waits for the shown reply's row, then calls openThread on the reply's id. It should pin down two things. The attached thread's parentId equals the original parent, not the reply. The thread's contents settle to exactly the one reply.